An auctioneer who presses SOLD by mistake has no way to take it back. The sale row stays in the sales record, either still waiting in memory or already in the CSV file. Undoing the latest sale should also remove its row. It should not touch the rest of the file, and it should refuse to act when the row was edited or is ambiguous.

Today SalesRecord keeps rows in pending_ until Flush writes them, and Add and Flush are the only operations. Nothing removes a row. The floor's undo of the latest sale needs a way to remove the row it recorded. Rows are flushed together and oldest first, so if anything is pending, the latest row is probably pending too. If pending_.back() equals the row I pop it; otherwise it is NotThere. That comparison needs SaleRow to have operator==.

If nothing is pending, the row lives in the file. I read the file whole and look for the exact line as CsvRow writes it, bounded by kLineEnd on both sides. The leading line end always exists because of the header. I remove it only if it occurs exactly once. That way an edited row or a duplicate is left alone rather than guessed at, and I write the result with WriteFileAtomically so that a failure changes nothing. I report a missing file as NotThere and an error from exists, a failed read or a failed write as Failed with a reason.

Tests should pin these cases: a row removed from pending, a row removed from the file with the header and other rows intact, an edited or duplicated line refused, and the file unchanged when the rewrite fails.